Loading music should never hang or stall, whatever path it is given. Today a bad music file gives no sample, but some paths can still stall the load. A named pipe with no writer could block forever. A device such as /dev/zero never ends. A huge sparse file could be read in full. An MP3 whose Xing or Info header claims about two billion frames might be believed. Each should fail within a second. Also, when no audio device can be opened, the audio stack (ALSA in particular) should print none of its own errors. The program should print only its one line saying the music plays silently.

The current bad-files test covers a missing file, an empty one, two truncated MP3s, random noise and plain text. For each it checks that FSOUND_Sample_Load returns null, that nothing plays and that the spectrum stays flat. It tells the missing case apart by comparing the case name with "missing", so every other case must be an ordinary written file. None of those inputs can make the loader wait, so the test says nothing about paths that block or lie about their size. My guess is that the loader opens the path, reads all of it into memory and trusts what the decoder reports as its length. Each of the new cases attacks one of those steps.

I am giving each case a kind in place of the name check: an ordinary file, missing, FIFO, character device, or oversized. The device case uses /dev/zero and must not remove it first. The oversized case writes the good MP3 and then truncates the file up to 256 MiB plus one byte. That leaves a hole, so the test costs no disk, and the loader has to refuse the file before reading it, presumably by checking its size against the cap. The FIFO case needs the shared helper that the texture test also starts using. It makes the pipe and, after a second, frees any open that is stuck on it. A regression then shows up as a failed timing check, not a hung test run. Around the load call I measure steady_clock time and expect less than one second, so a load that only got out because the helper freed it still counts as a failure.

The lying file is a mono 22.05 kHz MP3, because there mpg123 resamples and a false length costs the most. A small helper searches for the first "Xing" or "Info" tag and checks that the frames-present flag is set in the byte at offset seven. It then writes 0x7FFFFFFF big-endian into the four bytes that follow. If the encoder wrote no such frame, the helper returns false. The test asserts the helper returned true, so a changed encoder cannot quietly turn this case into an ordinary good file.

In the no-device test I am looping over two setups. One is the old unknown SDL driver. The other is the real "alsa" driver with ALSA_CONFIG_PATH pointing at a file that does not exist. ALSA probably writes several lines to stderr today when it cannot read its configuration. I capture stderr around FSOUND_Init and expect exactly "tarnis: no audio device: the music plays silently\n". I still need to check where the library prints that line and how it keeps ALSA's error output quiet. I unset ALSA_CONFIG_PATH straight after Init so it cannot leak into later tests. I also call FSOUND_Close at the end of each pass, so the second Init starts from a closed library.

The library itself has to change as well. The loader needs to open without waiting on a writer, skip anything that is not a regular file, enforce the size cap before reading, and check the claimed frame count against the bytes actually present. The output setup needs to silence ALSA's own messages. The texture loader gets the same FIFO guard in its own test, and the launcher and main program change alongside for their own missing-data and missing-display paths.

The tests should pin down four things for every hostile path: a null sample, no playback, a flat spectrum, and a load that ends within one second. For a missing device they should pin down that stderr holds exactly our one line, with both drivers.